When the selection is cleared quietly, for example after a document change that drops the selected layer, the shape panel's edit button stays highlighted as if editing were still on. Clearing the selection should also turn that button's active state off, so the toolbar no longer shows an edit mode with no layer behind it.

The hook installer sets pesViewHooks.clearSelectionQuietly to a lambda that only calls layerList->setSelectedIndex(-1). That resets the list and nothing else. The shape panel's shapeEditButton keeps whatever active state it had, so after a quiet clear it can still look engaged. Other work in this area now brings the font and effect panels back into this window. So the enable rules in updateGUIEnableState, which set panel buttons active per layer, probably have to be matched by this clear path.

I'll reset the button inside the same lambda, guarded by a nullptr check the way layerList is. The shape box may not exist in every build or may not be built yet. That needs the PES_ShapeBox and GUI_Button headers. I could leave it to the later enable-state pass instead, but the quiet path may never trigger one, so the reset belongs here. A test should clear the selection while the edit button is active and check it goes inactive, and check the clear does not crash when no shape box exists.